Tools that summarize a batch of parsed documents only need to know how many errors, warnings and notes each document produced. Today the only way to get that is to request the full diagnostics, either as the JSON envelope (then parse it and count the `severity` fields) or in source coordinates, which also maps every span. For large batches this is wasted work. A cheap per-document accessor named `severity_counts()` is wanted. It should return a dict keyed by severity name ('error', 'warning', 'note') whose counts match what `diagnostics_json` reports.

The Document type offers `diagnostics_json`, which serializes every diagnostic through `kogane::diagnostics_json`, and `diagnostics_text`, which renders `diagnostics_in_source()` against the source. A caller who only wants totals has to build JSON and then parse it, or pay for the span mapping behind `diagnostics_in_source()`. Neither is needed for counting. The snapshot's own `diagnostics` list holds the same diagnostics, with only their spans left unmapped, and severity does not depend on spans. So I can count straight off `d.snapshot().diagnostics`.

I'll add a METH_NOARGS method wrapped in `with_document`, like its neighbours. It keeps a small fixed array of counters indexed by `static_cast<uint8_t>(diag.severity())` and walks the diagnostics once. It then builds a dict in the order Error, Warning, Note. The keys come from `kogane::severity_name` rather than hardcoded strings, so they always agree with the JSON output. The counter array is sized with `std::size` of that order table, which needs `<iterator>`. This indexing assumes the Severity enum values are 0..2 and match the order table's length. I should check that in the enum's definition, because a value out of range would write past the end of the array. Every key is always present, even with a zero count, so callers can index the dict without guarding.

On error paths, if `PyDict_New` fails I return null. If `PyLong_FromUnsignedLongLong` or `PyDict_SetItemString` fails, I release the number (with XDECREF, since it may be null) and the dict, then return null. On success I drop my reference to the number, because the dict keeps its own. The docstring states the dict shape and its link to `diagnostics_json`. The Python wrapper and type stubs probably need the new method too. A test should compare `severity_counts()` against counts taken from parsed `diagnostics_json` for a document with mixed severities. It should also confirm that an empty parse gives all three keys with zero.